The save dialog always opens on the first file type (CP932 CSV), even when the user picked UTF-8 CSV or the workbook type last time. Users who always save one way have to change the type on every run. The dialog should reopen on the type chosen last, and that choice should persist across restarts in the settings file.

Today LoadSettings only reads the saved conditions through ReadSavedConditions and applies them. SaveSettings only writes them with WriteSavedConditions. Nothing in the settings file records which save type the user chose, so every session starts on the default filter. The main form is getting a saveType_ member that the save dialog opens on, and it is updated from the resolved target. So this file has to persist it: read an integer from the Config section under a SaveType key, and write it back beside the conditions.

The value comes from a hand-editable file. I clamp it: anything outside kSaveCsvCp932..kSaveWorkbook falls back to kSaveCsvCp932 instead of passing a bad filter index to the dialog. A missing key gives the same default. For writing, I chain WriteString after WriteSavedConditions with && so that a failure in either one makes written false. The existing exception handler already covers both writes. A test should check the round trip of each type, an out-of-range value falling back, and a missing key falling back.